The default button colours (up, down, hover and bright) appear as raw decimal numbers in several test files: the random property generator, the colour-scheme tests and the persistence tests. Keep one shared test definition of these defaults, so a change to them is made once and the tests stay consistent.

In the generator, the `hover`, `up`, `down` and `bright` fields are set from bare literals: 16760976, 15309136, 15309136 and 16772528. The colour-scheme and persistence tests repeat the same numbers, sometimes checking each accessor separately. Nothing ties these copies together. A typo in one, or a future change to the defaults, would leave the tests quietly out of step. The values are also hard to read as colours.

I'll take the values from a shared test-support header, `tests/support/DefaultColors.h`. It will hold a `kDefaultColors` record with named fields and a `ColorsOf(button)` helper. The generator then reads `test::kDefaultColors.hover` and the other three fields. The other tests compare the whole record, which catches a swapped colour in one assertion. Up and down share the value 15309136, so no comparison could catch those two being swapped. The record still needs equality and printing support for gtest. The generated properties and test behaviour stay the same; only the source of the numbers moves.